Overlay text and guide labels (the triad's E, N, Up and the scale bar's length) are placed inside the GL drawing code, so the offscreen picture renderer can't put them onto the pixels it reads back. The placement should be available without GL, so that the interactive viewer and saved pictures lay out text the same way.

Today the header offers only geometry helpers such as text_area_of and wrapped_lines, and the drawing side calls draw_text_lines and draw_guides, which both place and render in one step. Both the viewer's draw_frame and the offscreen render_parts rely on those calls. I want placement to be pure math in this header. One function, text_line_places, turns the bottom-to-top lines into picture_text entries, using picture_char_width for wrapping and picture_line_height for spacing. A guide_layout struct holds the triad centre, the arm tips, the bar's ends and height, and the labels, and guide_layout_of fills it. Callers can then draw the lines with GL and hand the combined text list either to a window text drawer or to draw_picture_texts on the read-back pixels.

This pulls in the picture_text header. Both callers need rewiring, and render_parts becomes the public render_parts_pixels. render_step_pixels is dropped from that file, so its uses probably need a look elsewhere. The scale label's text comes from std::to_chars. Tests should pin down the label order (E, N, Up, then the length), that the bar spans at most a fifth of the width, that the bar label is centred over the bar, and that wrapped lines step upward by the line height starting at the area's bottom.